Several of the monitor's test files each define their own small helper that builds a sensor's record, with slightly different signatures. The CSV tests and the reading-format tests build the same kind of record, and the MQTT tests build a different one whose range is fixed. The copies drift apart, and a test author cannot tell from the name which kind of record a call returns. I want one shared way to build the ordinary record that any test can use. The MQTT tests must keep their fixed-range records under a name that says what makes them different, and every existing test must expect exactly what it expects today.

Right now each test file carries a file-local `Record` helper. In the CSV log tests it takes sensor, current and count. It sets lowest and highest a degree below and above current, and sets total to current times count. The reading-format tests have a four-argument version that takes the total explicitly and otherwise does the same. The MQTT tests also have a three-argument `Record`, but it is not the same record. Its lowest, highest and average stay at 19, 25 and 22 whatever current is passed, and the MQTT expectations probably lean on those fixed values in the state payloads.

Folding the first two copies together is straightforward. I'll put one inline `Record` in the shared test-support header `monitor_support.h`, next to the other small fixtures. It takes an optional total that defaults to current times count. That covers both the three-argument callers and the four-argument callers without touching their call sites. The header needs `<optional>`, plus `peer_areas.h` for `SensorRecord`. The reading-format tests need to include the header, and I should still check that the CSV tests include it already.

The MQTT helper is where the obvious move goes wrong. Its three-argument signature is the same as the shared one, so it is tempting to delete it and let the shared version take over. That would quietly change lowest, highest and average in every MQTT test and break the payload expectations. Those tests should not have to change. Keeping the name `Record` is also a problem. If the MQTT test file includes the shared header, directly or through another include, a file-local `Record(int, double, int)` beside the global one makes unqualified calls ambiguous or confusing at best. So I'll rename the MQTT helper to `RangedRecord` and give it a comment saying its lowest, highest and average stay at 19, 25 and 22 regardless of current. Then a reader knows why it is not the shared record.

Every MQTT call site moves to the new name: the stop test, the retained-state test's two batches, the last-will test in both the child and the parent, and the no-broker test. That includes the sensor 7 entries built with `NoTemperature` and a count of zero. I keep the arguments exactly as they are, so that record is still the same value and still counts as unchanged between the two batches. I'll search the MQTT file for any other unqualified `Record(` so none is left behind by accident.

No behaviour outside the tests changes, so the test that matters is that the suites still pass unchanged. The CSV and reading-format expectations pin the shared record's lowest, highest and total. The MQTT expectations pin the fixed range of the renamed helper, and the "unchanged record is not sent again" check confirms that the sensor 7 record is identical in both batches. A reading-format case that passes a total different from current times count would show that the optional argument really overrides the default.